The steps chart cell gets its history as a raw JSON dictionary keyed by "yyyyMMdd" date. It digs each day's "dv" out by string key and has to check for itself that the value is an object. Other pages already map replies into typed records. The chart should take the typed day records the host already shares, keyed by date, so the cell stops parsing JSON. Bars, maximum value and empty handling must stay the same.

Today the cell holds a shared pointer to a const fnd::Json. Both calculateMaxValueOfHistorySteps and drawRect bail out when that pointer is null, is not an object, or is empty. For each of the first cellSumDays dates, capped by the length of cellHistoryDateArray_, the cell looks up the member by date and reads "dv" with fnd::intValue, using 0 when the day is missing. I want the cell to take a shared pointer to QVDayRecords from the QVDayRecord header instead, and to look up each date with find. A missing date stays 0. A present one gives its done value, read through QVWholeValue and cast to int.

The is_object check goes away, because a typed map cannot be the wrong JSON kind. Null or empty still means "nothing to draw". drawRect resets lastBar_ first, as it does today. The setter becomes setStepsChartDays. I am dropping the stepsChartDict getter, so any host or test that calls setStepsChartDict or reads the dict needs updating, and the host has to build the records once and share them across the strip. I am probably not adding a getter back unless a caller needs one. Tests should check that MaxValue_ and cellstepsValueArrayM_ come out the same for:
- a mix of present and missing dates
- a null or empty map
- cellSumDays_ of 0 or less
- cellSumDays_ longer than the date array